Recovery planning makes every real folder the home candidates list names into its own region, as long as it sits inside a root. A region's stream can only exclude a limited number of nested regions, about eight. A home with many standard folders, or a disk mounted inside it, can therefore give one region more children than its stream can exclude. Planning should keep every root as a region however many there are. It should add candidate folders only while no region goes past the limit. Any others stay part of their parent region.

Right now `plan` puts every standardized root into the path set. It then inserts each candidate from `candidates(home)` that lies at or under a root and passes `isRealFolder`. After that it builds each region's children as its nearest nested paths. Nothing limits how many children a region collects. So a home with nine real candidate folders, one of them also a mounted root, gets more nested regions than `maximumChildren` allows. The configuration then asks a stream to exclude more than it can.

Roots cannot be the thing that gives way, because a walk never crosses from one root into another. I will first measure the most children any region has when only the roots are used. The limit is then the larger of that and `maximumChildren`. Each candidate is tried in turn: insert it, rebuild the regions, and take it back out if any region now has more children than the limit. A dropped folder is still covered, since the region around it walks into it anyway. To allow this, the nearest-children construction moves into a helper that both the check and the final result call. I also skip any candidate that is already in the set, such as a root that is also a candidate. Rebuilding for every candidate costs quartic time, but the sets are small. Which candidate gets dropped probably depends on the order that `candidates` returns them.

The test should cover a home with nine folders, one of them a second root. Home should keep exactly eight children including the root, and .local/share should be folded into home. It should also cover ten nested roots under one root. All of them stay regions, and no candidate is added, which would push the count higher.